In the main-window test of what a write reports, every case sets the module to the same short period once the user confirms. That period is only right for cases where the module still answers. The "block unanswered" case gets no answer and just waits out its bound, so it waits longer than it needs to. That case should run at the shortest period, while the other cases keep the period their answers need.

Today writeSaysWhatTheSessionSays has three rows: stored differently, block unanswered, and backup failed. Each one differs only in the emulator options and the expected message-box title. The answerer's callback always calls window->module->setPeriodForTests(ShortPeriod) before pressing zapiszPushButton. For the two rows where the emulator answers, that period has to leave room for the answer to arrive within the bound. For the row run with --fail no-settings-ack, no answer ever comes, so the only thing that matters is how long the bound runs before the session gives up. A longer period there just makes the test slower and decides nothing.

I will add an int "period" column to the data. The stored-differently and backup-failed rows keep ShortPeriod. The block-unanswered row gets 20, which is the same value the protocol test uses as TestPeriod for exchanges where no answer can change the outcome. I could shrink ShortPeriod itself, but that is the wrong fix. The rows that rely on a real answer from the emulator would then have a tighter bound and probably start failing intermittently. Splitting the value per row keeps each case on the shortest period it can tolerate. The lambda passed to answerer->expect now has to capture period along with this, and the comment above it changes from "the short period" to "a short period".

The test should still check, for every row, that the described text and the message-box title match what the session says. The unanswered row must reach the same outcome at the smaller period. Nothing else in the test's setup changes: the same stored configuration, setUp call, and newConfiguration step are still used.